Opening a grammar in the editor can freeze the whole window. If the chosen path is a named pipe, a device that never ends, or a huge file, reading it blocks or swallows memory. Opening should refuse anything that is not an ordinary file of reasonable size, fail at once, and leave the window without a document, just as it already does for a missing file or a folder.

Today LeerGramatica opens the path with QFile and calls readAll. Opening a FIFO with no writer blocks in open. A character device like /dev/zero never reaches end of file, so readAll grows without bound. A file over the size the rest of the program accepts is read whole anyway. I plan to open with the raw ::open call using O_NONBLOCK, so a FIFO returns immediately, then fstat the descriptor. I refuse anything that is not S_ISREG or whose st_size is over kTamanoMaximoTexto, and only then hand the descriptor to QFile with AutoCloseHandle. Checking the descriptor instead of a QFileInfo of the path avoids a race between checking and opening. Because the file can grow between fstat and readAll, I also check the size of the bytes actually read against the bound. The command-line reader shares the same limit.

The existing data-driven test, abrirIlegibleDejaSinDocumento, gains three rows: a FIFO made with mkfifo, a copy of the zero device made with mknod(1,5), and a file resized to one byte over the bound. The fixture has to build all of these. mknod usually needs privileges, so that row skips when it cannot make the device. The test needs Tamanomaximo.h and probably the system headers for mkfifo, mknod and makedev, which still need a look.